Several files break the project's formatting rules. Some short functions sit on a single line when they should be expanded. Some statements run past the column limit or are wrapped differently than the formatter would wrap them. A formatting check on the tree should pass, and diffs should stop mixing style noise into real changes.

In this file, isDark is written as a one-line function body. The wrapping of the spread product in darkThreshold also doesn't match what the formatter produces. Other files have the same drift: one-line bodies such as defaultThreadCount, columnName and the UpdatePanel getters, and calls to sqlite3_prepare_v2 and fprintf that run too long. In at least one place the opposite happens, a declaration in the QR render code is split when it now fits on one line. Together these suggest the configuration probably forbids short single-line functions and uses a column limit that these lines don't fit.

The fix is to run the formatter over the tree instead of editing spots by hand. That way the result stays consistent, and future runs don't undo it. Behaviour must not change at all. The spread expression keeps the same operand order, so the floating-point result is identical. No new test is needed. The existing threshold and decode tests should pass unchanged, and a formatter dry-run check should now report no issues.